Today a window's code reaches its elements and element arrays through fixed numeric ids, which are positions in the layout's element table. That ties handlers to the table order and to rows fixed ahead of time. I want each load to hand back handles to the elements it makes, including arrays reached from any member, so a window's set-up can add rows itself the way a generated form class does.

At present ElementArray is bound from a Window and an ElementId. The ElementId is an int that indexes the layout's element table, and for an array it is any listed member. The array stores that id, and name() is computed out of line, probably by looking the row up again in the layout. Since the ids are going away from the layout header, the array can no longer depend on them. Instead I bind it from a member Element the load already returned, keep the array's name as a std::string, and return it inline. The constructor that takes a Window and a name stays, and a name the load lacks still fails at construction. The members_ pointer keeps pointing at the load's vector for that name, which will probably be the arrays map in Window::Load.

I won't keep an ElementId overload alongside the new one, because the point is to drop the table-order coupling. The new constructor is explicit, so an Element never converts to an array by accident. The source file needs checking: it has to get the window and the name from the member, which the Element probably records. The include of layout.h is no longer needed. Tests should check that an array built from any member, not just member 0, reaches the same members as one bound by name. They should also check that name() matches, and that an out-of-range index still goes to missing().